Backups, the safety copy taken before a restore, and the other folders and files the program makes all get their permissions from the process umask. With a common umask such as 022, other users on the machine can read the dealer's customer and authority addresses and the year books. Everything the program creates, in this backup dialog and elsewhere, should be readable and writable by the owner alone.

In CSicherung, OnBackup makes the backup folder and its Data/ subfolder with QDir().mkdir. OnRestore makes the safety folder the same way, before copying DataFolder into it with folders::CopyDirectory. QDir().mkdir takes its mode from the umask, so under 022 the folders come out group- and world-readable. I am swapping each of these three calls for a shared helper, sys::CreateOwnerOnlyFolder, from a new platform/system/OwnerOnly header. Fixing permissions afterwards would leave a window and has to be remembered at every call site. The control flow stays as it is: a failed create still means finish(false) and message 888 in backup, with the half-made backup folder removed when Data/ fails. In restore, a failure still removes the safety folder if it exists.

The same need turns up wherever the program writes data, so the helper goes in shared code. Folder copying uses it for the folders it creates and tightens copied files. The computer folder under DataFolder gets it too, and so do the table export and the SqlCipher files. For SqlCipher, the database file is pre-created owner-only so SQLite's journals inherit its permissions. A password change no longer copies the old file's loose permissions onto the new one. Tests should set a umask of 022 and check that each created file ends up 0600, including a book that was readable by all before it is rekeyed. A folder made from the template should be the owner's alone even though the template's files are readable by all.